WorldStateEntry::Refresh runs for every tracked character on every frame, yet each call asks for the transform, health and damage type ids again and keeps walking the object's whole component list after all three are found. The per-frame cost should drop while the refreshed values stay the same.

Refresh finds the object through the factory and then walks GetComponentList once, matching each entry against three locals built from ComponentTypeId for TransformComponent, HealthContainerComponent and DamageContainerComponent. Those three calls happen on every call. The loop also has no early exit: after moved, weighed and hurt are all true, it keeps comparing the remaining entries for nothing. hurt starts true when damageFraction equals NoDamage, so in that case only the transform and health are still to be found.

I'll make the three ids function-local statics, as BehaviorComponent::FindBody does for its own three. This assumes ComponentTypeId gives a fixed value per type for the life of the program, which I should confirm. After the checks I'll break once all three flags are set. Per the FamilyLookup.h comment, only the first entry under each id counts, and the flags probably guard against later ones, so stopping early should not change what gets read.

Tests should check three things. The refreshed values must match what they were before. With a duplicate component, the first one must still win. An object missing one of the components must still be walked to the end and return true.